An algorithm written to run on top of a base environment loaded from another file cannot be checked against that base today. Its references to base definitions look undefined. Users want `check`, `sample` and `repl` to accept `--base FILE`. Separately, definitions that reuse a reserved word, a built-in's name or a word operator should be reported clearly, and `solve` and `sample` should warn about them before they start.

Today `check_algorithm` takes only the file and the number of trial creations. The `checker` walks its own lines and flags a function named after a built-in, or after `if` or `choose`, as never called. Nothing knows about a base file. I'll add `base_file` to `check_options` and give `check_algorithm` an optional `const algorithm_file* base` that defaults to nullptr, so existing callers still compile. The `checker` keeps the pointer. How far the base feeds each check still needs a look.

I'll move the name-trap logic out of the checker into `trap_of` and expose it as `name_traps(file)`, so `check` reports these as errors and `solve`/`sample` can print them as warnings. The cases are: a function shadowed by a built-in, a reserved name like e or pi, a non-function that shares a built-in's name (reachable but misleading), and a word operator such as "and" or "mod". Tests should pin each message and whether each case counts as unreachable.